The C++ sources don't follow one layout. Function bodies open their brace on the signature line. Case labels sit flush with their switch. Some if/else pairs are squeezed onto single lines. A few statements run past the column limit, and wrapped continuations are indented by hand in different ways. The figure generator, the drawing helpers, the tests and the range tool all show this. I want the whole tree in one consistent, formatter-enforced style, so that diffs stay about behaviour rather than whitespace and a formatting check can pass cleanly. Nothing the programs do or produce should change.

The figure code here builds SVG pages from kinematic models. It has small free functions (figureSvg, makeTypeModel, planeTrace, snapshot, drawZero, drawPose, typeFigure, loadHexapod, framesFigure, makeFigures), and every one of them opens its body brace on the signature line. The other sources do the same: cross, unit, roundLength and actuatorShape in the drawing helpers, csvText and motionRows in the tests, print and rangeEnd in the range tool. The style I want puts a function's opening brace on its own line. Control-flow braces stay attached, and the one-line definitions such as dot and pointOf stay as they are. So the brace rule applies to multi-line function bodies only.

The second inconsistency is in the switch statements. In drawPose and in actuatorShape, the case labels sit at the same depth as the switch keyword. I want them indented one level inside the switch, with their statements one level further in. That changes indentation only; every case and break stays where it is, so no fall-through is introduced or removed.

Third is wrapping. drawPose picks where to put the "L = " label with an if and else written each on one line. I'm splitting those so each branch body sits on its own line, which is the same condition with a different layout. Some caption concatenations in typeFigure and framesFigure have continuation lines indented arbitrarily. The "rotation^T" caption and the long push_back in names and motionRows run past the column limit. All of these should wrap the way the formatter wraps them: continuations aligned under the opening argument, or a string moved onto its own line inside the call.

The braced initialisers in makeFigures are the most visible change. Each TypeExample is written bin-packed, several fields to a line. Once the formatter stops bin-packing arguments, every field goes on its own line: file name, title, dialog type, head, base and the three link-pivot vectors. That is longer, but it is easier to check against the captions that quote those coordinates. One trailing comment in the block-loading test also shifts by a column to match the formatter's alignment. I could hand-edit only the worst offenders, but that would leave the tree drifting again. Running the formatter over everything with one agreed configuration is the approach that holds. The configuration itself probably needs the function-brace, case-indent, short-if and bin-packing settings made explicit, and that still needs a look.

Nothing semantic may move. No string literal content changes; only where the concatenation breaks. No numeric value in the example tables or pose arrays changes, and no argument order changes. The positional aggregate initialisation of TypeExample keeps exactly the same field sequence, including the empty braces for unused link pivots. Because so many files are touched at once, anything else that depends on exact source text, such as line-based suppressions, probably deserves a quick check.

For verification, the existing unit tests should pass unchanged, since no logic is touched. The strongest check is that the generated SVG figures come out byte-identical before and after, because every caption string and coordinate must survive the rewrapping. A formatting check over the tree should then report no differences, so the style stays pinned from here on.